The bitmap header is a plain struct of public fields named after the BMP standard (bfSize, biWidth and so on). Every caller reads those fields directly, and each one repeats its own "1 to 32,768" dimension check. I want the header to expose named queries for the values callers need, and a single shared dimension check. That way the layout can change without touching every reader and test.

Today the reader decodes the 54 bytes into a struct of public fields and checks them in CheckHeader. The test helper's Judge and CheckImage read the same fields too. Both Judge and CheckHeader define a local inLimits lambda: n >= 1 && n <= kMaxBitmapDimension. In Judge it takes std::int64_t and in CheckHeader it takes std::int32_t, so the same rule is written twice with different types. The header type now moves into its own header with accessors such as FileSize, PixelsOffset, Width, Height and BitCount, a static Decode, and a free IsBitmapDimension. My job in this file is to point CheckImage and Judge at those.

In Judge, fields.width and fields.height are probably wider than 32 bits, given the int64 lambda. I have to check that IsBitmapDimension accepts them without narrowing a wild value into range, or else convert them explicitly first. In CheckImage, the comparisons against Fields and the grid-size message should stay the same, just with the accessors. The returned strings should not change. The reader's comment, RowPadding callers and the tests that named bf/bi fields also have to move. The tests should pin down that the accessors give back what the bytes hold. This includes the unnamed fields, which are kept byte for byte. They should also check that dimensions of 0 and above 32,768 are still refused.